The folder errors still reach users in English. These are "Unable to create folder …", "Unable to use folder …" and "it is not a folder of the user's own", which come from the log folder, the history folder and the private runtime folders. Most of the program already speaks Brazilian Portuguese, for example the "already running" dialog, so these messages read inconsistently. They should be in Portuguese too.

The directory code builds the log folder message from the folder path and the system's reason, so the test expects "Unable to create folder " + application_dir + "/LOG/: " + reason. When others may write to the folder, it throws an IoError with EACCES and "Unable to use folder …: it is not a folder of the user's own". UsePrivateFolder raises the same two English phrasings, and EnterAppFolders raises "Unable to use folder …". I am translating the fixed wording in all of them to "Não é possível criar a pasta …" and "Não é possível usar a pasta …: ela não é uma pasta do próprio usuário". The path and the appended SystemErrorText stay in the same positions. I leave the error codes alone, because the tests check e.code() separately. The system reason part stays whatever the OS supplies, so tests still expect "Not a directory" in English.

The tests compare e.what() exactly, so every expectation has to follow the new wording. That covers the directory tests, the Windows log test, the app and agent folder tests, and both program lifetime tests, including the logged "-ERRO-" line. The other English strings nearby are "Unable to watch for signals" and "Unable to find the program's folder". Translating them at the same time keeps the wording consistent. The "Cannot open file" prefix in the multipart tests stays English, and only its trailing reasons change.